When the settings file's path holds a named pipe or a device instead of an ordinary file, the program should not hang on it or write into it. Today the main window gives no sign that this happened. It should start at once with the default settings and say plainly on its tip line that the settings file was refused, naming its path, and that changes will not be saved. The meter's permission warning must still show alongside it.

Right now showAccessTip only knows about one problem. If m_deniedNode is set, it writes the udev-permission sentence into label_left_tips; if not, it clears the label. The settings side probably refuses a non-regular file now, and Setting::refusedFile() reports which path was refused. Nothing on the main window reads that yet, so the user gets defaults with no reason given. I'll have showAccessTip build a list of sentences: the refused settings file first, with its path through QDir::toNativeSeparators, then the denied meter node. It joins them with a space, so either message alone or both together show up, and an empty list still clears the label.

A separate label or a dialog would be the other options. A dialog would block startup, and that is exactly what we want to avoid. Because usbaccessdenied already calls showAccessTip, sharing the function means a later denial won't wipe the settings sentence. The constructor also has to call showAccessTip once right after initForm, before any device event, and QDir needs including. A test should put a named pipe at the settings path and check three things: the tip starts with the settings sentence, a meter still shows up, and the pipe stays in place and untouched.